The test helpers that describe the expected accessible controls (fields, result fields, buttons, default buttons, labels, field labels, pictures) build each expectation by listing every member in order: an empty string and a run of bare true and false values. Reading them, one cannot tell which flag means editable, which means read-only and which means default, and it is easy to swap them unnoticed. The dialog and alert expectations carry the same padding. Each expectation should name only the properties it cares about and leave the rest at their defaults, with every test still checking exactly what it checks today.

Today each helper fills AccessibleControl with positional aggregate initialisation. Field passes role, the name from QString::fromUtf8, an empty QString, false, then true. ResultField passes true then false in those same two slots. DefaultButton reaches out to a sixth slot to set true. Field and ResultField then set labelledBy in a second statement, and FieldLabel calls Label and then sets labelFor. From the positions I can work out the member order: role, name, a third string, then a read-only flag, an editable flag and an is-default flag, with labelledBy and labelFor further down. Nothing at a call site says any of this, and that is the whole problem. Field and ResultField differ only in the order of two bare booleans.

I want C++20 designated initialisers. Each helper then becomes a single return naming only what it sets: .editable and .labelledBy for a field, .readOnly and .labelledBy for a result field, .isDefault for a default button, .labelFor for a field label. Everything left out is value-initialised, just as the trailing members already are when Field gives only five values, so the values should not change. Designators have to follow declaration order. Name, readOnly, editable, labelledBy and labelFor fit that order as far as I can tell, but I need to check the struct declaration, which lives in another file, and confirm the test target builds as C++20. I also need every member without a designator to default sensibly. The dialog and alert checks at the bottom shrink to {role, caption}, which depends on the same defaults.

I am also moving the parameters from const char* to QString. Callers that pass string literals or kCoordinatePicture will then convert implicitly, and FieldLabel no longer has to go through Label. There are two things to watch here. First, implicit conversion from const char* is turned off if QT_NO_CAST_FROM_ASCII is defined, so I need to check the build flags. Second, the names are Japanese, so the implicit conversion has to decode UTF-8 the way fromUtf8 did. In Qt 6 it probably does, but I want to confirm the Qt version. If either check fails, some call sites would need an explicit conversion.

I am folding the old comment on FieldLabel, about a label beside a field labelling it, into the shared comment above the helpers, since the separate helper body it described is going away.

This is a pure test refactor, so no new test is needed. The existing DialogViewTest and MessageBoxViewTest equality checks are what pin it down: if they still pass with the same expected control lists, the helpers produce identical values. A mismatch in any flag would show up as a failed EXPECT_EQ against ReadChildren, so running that suite is enough.